Several widget tests each carry their own private copy of the same small helper that flushes pending layout requests and deferred deletes and spins the event loop a few times before a test measures or grabs a window. These include the focus-ring test, the window-placement test, the mode-switch click test and the main window view test. The copies are identical today but nothing keeps them that way. A fix to how widgets are settled would have to be made in every file. I want one shared way for these tests to let widgets settle, so they all wait the same way and stay in step.

Right now each of these test files defines a `settle()` in its anonymous namespace. It loops three times, sending posted `QEvent::LayoutRequest` and `QEvent::DeferredDelete` events and then calling `QCoreApplication::processEvents()`. The focus-ring test calls it around focus changes, before and after `setFocus`, so the plain and focused grabs reflect the laid-out state. It also calls it after activating the view, after switching colour scheme and after toggling `setShowInDock`. The other files call it after showing a host, after a simulated click, and after model changes such as switching tab, setting or clearing an error, or showing the welcome.

There is no bug in any single copy. The problem is duplication: four or more identical bodies with no link between them. If one needs a fourth pass, or a different event type flushed, the others drift. A test that passes in one file could then flake in another for reasons that are hard to see.

I'll move the body into a shared test-support header next to `RendersFolder.h` and `TrayContrast.h` under `tests/support`, and name it `settleWidgets`. Its sibling helpers are named as plain free functions, so this fits with them. The more specific name also avoids clashing with any local `settle` that other tests may still keep. I'm choosing a header in the common support folder rather than the app harness because the view tests include it too, not only the app ones. The behaviour should stay exactly as it is: three rounds, the same two event types, then `processEvents`. None of the existing expectations should change. I'll keep it inline in the header, or in a support source file the test targets already link; the build setup for that still needs a look.

Each file then includes the new header, drops its local definition and renames its call sites. In the focus-ring file that leaves the anonymous namespace holding only `Ring` and the helpers around it. Includes like `<QCoreApplication>` and `<QEvent>` may become unused in some files. I'll leave them for now rather than risk a missing transitive include. Any other test file with its own `settle` is worth a grep to see whether it should switch too.

No new test is needed. The existing suites are the check, because the shared helper does exactly the same thing. The focus-ring comparisons, the minimum-size reachability checks, the error-note scroll checks and the click-flip checks should all pass unchanged. If any starts failing, the helper's body has diverged from what they relied on.